Group switching with the fleet has two gaps. If two members of a set name the same device, for example one address spelled two ways or two entries reporting the same serial number, each one is read and switched on its own, so one device may get two conflicting control documents. Ctrl-C or SIGTERM also kills the process mid-operation, with no record of which members switched. I want `set_outputs` to refuse, sending nothing to anyone, when members are or may be one device. I want configurable stop signals, given in `FleetOptions::stop_signals`, to end an operation cleanly, with each unfinished member failing with a clear "stopped" result that says whether its switch might have gone through.

Today every operation goes through `State::run`, which builds an `ExchangeSlots` and an `io_context` on the stack, spawns one coroutine per member and runs the loop to the end. `set_outputs` passes a job that reads the identity, calls `decide`, checks write access and posts the control document, all inside one member's coroutine. Members never see each other, so two entries that reach the same device each switch it. Nothing watches for signals, so a SIGINT simply kills the process, and the caller cannot tell which posts went out.

For the duplicate check I have to split `set_outputs` into two phases on one loop. In the first, every member reads its identity and decides its actions, and nothing is sent. Then I compare all members that prepared successfully. In the second, only those members post. A per-member check can't work, because the comparison needs every identity first. There are two kinds of evidence. One is the peer the identity read actually connected to, plus the URL's path, which catches "localhost" next to "[::ffff:127.0.0.1]". The other is an equal non-empty serial number. The first is certain ("are"), the second only "may be". To get the peer, `async_device_exchange` has to report where it connected through an out parameter, and that code still needs a look. The peer text should keep its port, and `parse_url(...).target` supplies the path. On a match I throw `SameDevice` carrying both indexes and the redacted URLs, so nothing at all is posted.

For stopping, I'll bundle what one operation owns into an `Operation`: slots, an `ExchangeStop`, the loop, an optional `signal_set` created only when signals are configured, and the caught signal. The slots and stop must be declared before the loop so they outlive its coroutines. `begin()` points each member's `link.stop` at the operation's stop object (or at null with no signals) and clears `stopped_by`. `run` now takes the operation, a list of indexes and a results vector, so I can call it twice. It arms `async_wait` only when no signal has been caught yet, and it calls `restart()` before `run()`. It cancels the signal set when the last job finishes, otherwise the pending wait would keep the loop alive forever. An empty index list returns at once for the same reason.

`exchange` checks the stop after acquiring a slot and throws a private `NotStarted` if stopped. Otherwise it sets a `started` flag, which the posting job records into `under_way` when it fails. Afterwards `settle` replaces only `ExchangeStopped` and `NotStarted` failures with `Interrupted`, keeping failures a member earned by itself. For the message, `signal_name` uses `sigabbrev_np`, with a numeric fallback. If the signal arrives during the preparing phase, I skip the duplicate refusal and run the second phase anyway. Every post then fails before sending and is reported as not switched. `Fleet::stop_signal()` exposes the caught signal, and `run_all` wraps the read-only operations.

The other pieces come along with it. The header gains the option, `Interrupted` and `SameDevice`. The CLI probably wants its own wording for the refusal and a per-member stop report that exits with 128 plus the signal.

Tests should pin the refusal for one address under two spellings and for a shared serial number, check that nothing was switched on any member, and check the reported indexes and evidence. An existing test that gave every simulated device the same identity now trips the serial check, so each server needs a distinct name. A signal test should show that a stop leaves finished members alone, and that the other members get `Interrupted` with the right `under_way`.